The JPEG-LS and JPEG 2000 codec libraries now decode and encode frames ahead on worker threads that live for the whole conversion. Nothing yet proves that a coder asking for frames out of order (jumping back, repeating a frame, or skipping past the frames already read ahead) still gets each frame's own pixels. The JPEG 2000 decoder also checks the codestream header before decoding, so it must still find the codestream inside a JP2 file whose boxes use the extended length form or a final zero length. Both behaviours need regression tests.

The frame cache in the codec libraries used to decode a missed request and the frames after it, several at once with one thread per frame. It is moving to a pipeline of long-lived workers, one per decoder. The kernel thread fills slots, posts them and waits on each slot's result, and each request queues the source frames after it. That makes slot bookkeeping the risky part. A request for a frame that is queued, running, already finished or long evicted must still come back with that frame's bytes, not a neighbour's. Sequential conversions would never exercise this. Only a coder that asks for frames in a deliberately jumpy order will.

So I want a test coder that pulls frames through GetDecodedFrame in an order that goes back and forth and past the read-ahead window. The order I use is 6, 1, 2, 11, 3, 3, 10, 4, 5, 9, 8, 7, 2, over an 11-frame image. It repeats frames 3 and 2 and starts far from frame 1. The coder copies each frame's pixels aside and then hands them to the kernel as fragments in frame order, so the output depends only on what each request returned. The test builds a native image, writes it as JPEG-LS or JPEG 2000, reopens the result, and converts it to the test transfer syntax through this coder. A native round-trip check then compares the result with the original pixels. Both libraries share the pipeline, so I run the same test for each. A library that was not built is skipped, and the whole test skips only if neither exists. A small helper checks whether the shared object exists under the build's codecs directory and registers it through a one-entry codec map.

The second concern is the new JPEG 2000 guard. Before decoding, the decoder reads the SIZ marker to check that the declared tile grid fits the frame's pixel count. For a JP2 file it first has to walk the top-level boxes to reach 'jp2c'. A box length of 1 means a 64-bit length follows, with a 16-byte header. A length of 0 means the box runs to the end of the data. If that walk is wrong, valid JP2 frames would be rejected before OpenJPEG ever sees them.

I could build a JP2 file by hand inside the test rather than depend on an encoder producing one. I take the bare codestream from a JPEG 2000 file the library writes, using the first item after the offset table. I drop a trailing pad byte, but only when the byte before it is not 0xFF. Then I wrap it. The wrapper has the signature box, an ftyp box in the extended length form, and a jp2h box holding ihdr (rows, columns, one unsigned 16-bit component, compression 7) and a greyscale colr. Last comes a jp2c box with length 0. That covers both unusual length forms in one file. I pad the file to even length.

The JP2 file is then used as the frame source. A pixel data descriptor points at it with undefined length and a single frame entry covering the whole file. The test writes a native object and expects its pixel data to equal the original pixels exactly.

No production code changes here. The pipeline and box parsing land alongside, and besides the helpers it adds, the test only relies on existing helpers such as image, write, parse, makeDescriptor and expectNativeRoundTrip.